The scan driver has special cases keyed by type: mp4's header at byte 4, the deep-mode MP3 start test, and txt as the text-run type. So adding a format that only the deep scan finds means changing the driver as well as the type table. Each of these behaviours should come from the type's own entry in the table. A type that only the deep scan finds should also be left out of a scan that uses the built-in rules, so it cannot take a block away from another type. The mp4, mp3 and txt scans should behave as they do today.

Today the driver knows three types by key. It imports k_mp4_key and k_txt_key and builds its own k_mp3_key from row_key("mp3"). header_index keeps mp4_entry and mp4_lead, and it widens reach by a fixed 4 when the type is mp4. In deep mode it registers the mp3 entry under the first bytes 'I' and 0xFF and checks it with lmr::mp3_deep_start. signature_test's quick reject compares p[4] with mp4_lead. search_chunk moves a hit back by 4 for mp4 and treats txt as a text run. search_stream decides text mode by comparing the first entry's key with k_txt_key. None of these facts belong to the driver. They are facts about the types, and the type table is already meant to be the one place that knows about types. The header that declared mp3_deep_start and the deep walk functions now moves them into the table, so these names go away here too.

I will read everything from lmr::scan_rule_of(type_key). header_at replaces the hard-coded 4. deep_start and deep_leads replace the mp3 test and its lead bytes. text_run replaces the txt comparison. I could instead widen the driver's key list for every new format, but that brings back the problem I am removing. The table test will check that header_at, deep_start and text_run are each set on at most one row. So header_index can keep a single shifted entry and a single own-test entry, and the first-match scheme over bit masks stays as it is.

Types that only the deep scan finds need a gate. A small helper, searched(e, deep), keeps an entry in deep mode. Outside deep mode it keeps an entry only if its row has a built-in probe or has no deep walk, and an entry with no row at all is kept too. header_index uses this gate so such a header never claims a block, and search_chunk skips such entries as well. Without the gate, a built-in scan would match a header and then have no probe to send the match to.

Edge cases. shift starts at 4 even when no entry is shifted, and lead_at_shift then stays -1. The quick loop still reads p[shift], which was p[4] before. So need must cover shift + 1 as well as reach, with 5 as the floor. If a row ever set a header_at above 4, reach would still cover p[shift], since reach includes header_at. In the tail loop the check becomes pos + shift >= to. match() now checks avail >= shift + h.len. In search_chunk, a hit less than header_at bytes into the window is stepped past, as mp4 hits below 4 were. The rule that the next position moves past hit_at still stops the endless loop, so the comment should speak of any shifted candidate, not only mp4.

In search_stream, text mode becomes spec_count > 0 together with the first entry's text_run. Checking the count first also avoids reading search_spec[0] when there are no entries, which the old order did not.

Tests. mp4 candidates should still start 4 bytes before "ftyp". In a deep scan, an ID3 or 0xFF frame start should still match mp3. A txt-only run should still be a text run. A deep-only row, the heic example in the table notes, should not be matched or carved in a built-in scan, and should be found in deep mode. The table test should check that no group or searched list starts with a text-run type, and that each rule kept for one entry is set on at most one row.